The driver module's test fixtures still live in the old short namespaces, `qeltest` for the test code and `qel` for everything they reference. The rest of the codebase has moved under the `kelvra` umbrella, with `kelvra::qeldrv32` holding the driver and its host loader in `host`. The tests should sit in the same hierarchy and refer to the driver module, state-region sizes and error codes by their new qualified names. Then they compile against the renamed library and read consistently with it.

The fixture header opens `namespace qeltest` and reaches into `qel::` for three things: `DriverModule::loadDefault` in `SetUpTestSuite`, `stateRegionSizes` in `blockFor`, and `kErrBadState` in `presetError`. The static `s_module` is also typed as `std::shared_ptr<qel::DriverModule>`. Those names now live in `kelvra::qeldrv32`, with the loader in `kelvra::qeldrv32::host`, so this file is probably just stale.

I'll move the fixture into `kelvra::qeldrv32::module::test`, nested inside the library namespace. Short relative qualifiers then resolve by normal lookup: `host::DriverModule` and `qeldrv32::stateRegionSizes` / `qeldrv32::kErrBadState`. The alternatives are `using` declarations or fully qualifying every reference, as the bench does with `kelvra::qeldrv32::...`. Both read worse in a test body and would diverge from the encode tests, which now open `kelvra::qeldrv32::encode` and drop their `using` lines. Writing `qeldrv32::` explicitly, rather than leaning on enclosing-namespace lookup, keeps the origin of the constants obvious.

Everything else stays as it is: `kGuardBytes`, `kGuard`, the guard-filled block, and the version-9 `DrvCreate` that leaves error 7. Test files that derive from `qeltest::ModuleTest` or name it qualified need the new namespace. I still need to check those. No behaviour changes, so the existing module tests passing unchanged is the check that the rename is complete.